The X11 recording test repeats itself. Both the recording test and the off-screen-area test build a frameless, window-manager-bypassing window of a solid colour by hand, with the same sequence of calls each time. The recording test also carries its own local "colours are close" lambda, while the shared media-probe helpers are being reworked alongside it. I want the test file tidied so that window setup and colour tolerance checks are written once. The slots should be defined inside the class. Test behaviour and assertions must stay exactly as they are.

The test class declares its slots up front and defines them out of line. Two of them, recordsScreenPointerAndLogo and areaBeyondScreenIsBlack, each build a QWidget the same way. They pass Qt::X11BypassWindowManagerHint | Qt::FramelessWindowHint to the constructor, set a geometry, turn on auto-fill, set a one-colour palette, show the widget and wait for it to be exposed. The recording test also defines a `near` lambda that accepts two colours when each channel differs by less than 16. That tolerance check is generally useful for decoded video, where compression shifts colours slightly.

The shared probe header is gaining an inline nearColor(a, b, tolerance) with exactly those semantics: strict less-than on each of red, green and blue. I will use it with 16 so every comparison keeps its current threshold. Keeping the tolerance as an argument, rather than fixing it at 16, lets other tests choose a looser bound without copying the helper again.

For the window I'll add a small static helper, showWindow, that takes the widget, a rectangle and a colour. It sets the flags through setWindowFlags, applies geometry, palette and auto-fill, shows the window and returns the result of qWaitForWindowExposed, so each caller can wrap it in QVERIFY. I considered returning a unique_ptr to a freshly built widget. I'm not doing that because the recording test has to set a custom cursor on the window. The caller therefore constructs a plain QWidget, sets the cursor, then hands it to the helper.

Moving the flags from the constructor to setWindowFlags before show() should have the same effect, since the native window is not created until it is shown. That ordering matters, and the helper keeps it. Setting the cursor before the helper applies the flags is fine too: setWindowFlags on a hidden, parentless widget shouldn't drop a cursor that is already set, though it's worth a quick look if the pointer check fails.

I'll also move the slot bodies inline into the class. That removes the duplicated declaration block, and because moc only needs the slots declared under private slots, nothing else changes. The screenshot save collapses to a single line calling screenshotDir() directly, and it still happens only for the "pointer inside" row.

The assertions stay as they are. The background at (8, 8) must be near green. The magenta square must sit at the hot-spot-adjusted tip when the pointer is inside, and must not appear at (160, 120) when it is outside. The logo's middle must be near blue, one title-bar button in from the bottom-right corner, with green 30 pixels to the right of it. In the off-screen test, the on-screen part must be exactly white and the beyond-screen parts exactly black, compared with plain QCOMPARE. The noServerMeansNotReady cases, for no DISPLAY and for an absent :97, stay unchanged. What the tests should keep pinning down is identical pass/fail behaviour under Xvfb: if the helper is wrong, exposure fails and QVERIFY catches it.